The demo-module test finds its JSON file through a path computed from the test source file's location. That breaks when the build sees `__FILE__` as a relative or unexpected path, for example in out-of-tree or relocated builds. The test should load the demo module reliably from the project source tree wherever it is built.

Right now DemoModuleLoads builds the path to demo.json by taking `QFileInfo(__FILE__).dir()` and appending "../../tools/module-sim/demo.json". This depends on `__FILE__` expanding to a path whose directory sits exactly two levels below the source root. With relative `__FILE__` values, with a working directory different from where the compiler ran, or with any future move of the test file, the lookup fails. The test then reports a load error even though the demo module itself is fine.

I would rather anchor the path on a compile-time definition of the source root, `VARNOK_SOURCE_DIR`, and join "/tools/module-sim/demo.json" onto it as a string literal. The build system has to define that macro for this test target, so the CMake or build files need checking or updating. The macro must be a quoted string so that literal concatenation inside `QStringLiteral` works. The assertions stay as they are: UserCount at least 5 and at least 2 SCHEMAS records. The test should still pass when run from any working directory.